The settings-store test breaks a long string concatenation with the `+` operator trailing the first line. That does not match the project's wrapping style, where a continued expression puts its operator at the start of the next line. Reformat it to match so the formatter check stays clean.

In the test slot, `folder` is built from `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)`, a slash and the `eighthouse-settings-test` name. The expression wraps with `+` dangling at the end of the first line. The project probably prefers breaking before binary operators, as a clang-format BreakBeforeBinaryOperators setting would produce, so this spot stands out. I keep the same operands and order and only move the `+` to lead the continuation line. That leaves the path, the `qttest` check, the cleanup guard and the key string untouched.

I could reflow the whole expression onto one line, but it would probably exceed the column limit. So I keep the two-line split with the continuation aligned under the constructor argument. The change does not alter behaviour, so no test needs to change. The existing assertion that the folder path contains `qttest` does not guard against touching the user's real config, since the cleanup guard is set up before it and still runs when it fails. Other places with trailing operators may need the same pass. They are worth a look, but I leave them out here.